When a menu is open and the player presses a key such as Escape, the desktop may deliver that key to the window under the pointer or to the last activated window instead of the menu. Escape then acts on the wrong window, for example the one that opened the menu. Keys pressed while a menu is open should go to that menu only.

OnKey takes the Shown passed in as data, which is the window GTK delivered the key event to. It checks Accepts on that window and handles the key there. The desktop does not activate a pop-up. So while a menu holds the toolkit's focus, a key can land on the owner window under the pointer or on the last activated window. An Escape meant to close the menu then reaches the owner as a WM_KEYDOWN.

I will look up the shown window for ::GetFocus() through FindShown. If it is a popup, a top-level window, visible, and Accepts it, OnKey handles the key as that pop-up's, whatever window GTK chose. Fixing how the desktop routes keys is out of reach, so redirecting in OnKey is the only place I can do it. The visibility and Accepts checks keep a hidden menu, or one blocked by a modal, from taking keys. A test should press Escape on an open menu with the pointer resting on the owner's button and on the menu. It should check that the menu closes and the owner receives no key until the menu is gone.